The fast reader for plain binary little-endian PLY files only accepts vertices that carry x, y and z. Many meshes also store per-vertex normals as float nx, ny and nz right after the position. Such files are refused by this path today, so they miss out on the fast read. I want the fast path to accept those files as well and give each vertex its normal, producing the same scene the import library produces. Files without normals should be read as before, and any other vertex layout should still be declined.

At present `ReadHeader` walks a fixed sequence of expected lines in `kForm`: the magic and format lines, the vertex element, the three float position properties, the face element with its list property, and `end_header`. Comment and obj_info lines are skipped in between. Any line that does not match the next expected entry makes it return false. A vertex with normals therefore fails as soon as "property float nx" appears where "element face" is expected, and the fast path declines the whole file. The body is then read with one `ReadAt` straight into `mVertices`, which only works because a 12-byte x, y, z record has exactly the layout of an `aiVector3D`.

For the header, I'll put the three normal properties into `kForm` right after z, at index 6, and treat them as all or nothing. If the line being matched at that index is an `element` line, I jump `next` past the three normal entries, so the face element matches as before. Any other line there means normals are present, and `PlainHeader::normals` is set. That line and the two after it must still match nx, ny and nz exactly. A file with only nx, with normals in another order, or with doubles still fails to match, which is what I want. Comments are skipped before this check, so a comment between z and the next line doesn't disturb it. Once `next` moves past index 6, the flag can't be set by mistake.

The size bound changes from 12 to 24 bytes per vertex when normals are present, in both the vertex check and the face check. The face read starts at `header.bytes + header.vertices * vertexBytes`, and the byte count left for faces shrinks to match. The existing bound keeps that product within the file size, so it can't wrap.

For the body, each vertex record is now two consecutive `aiVector3D`-shaped values: position, then normal. That data has to be split between `mVertices` and `mNormals`. I could read the whole interleaved block into one temporary vector, but that briefly doubles memory for large meshes. I could also issue one read per vertex, but that means a system call for every vertex. So I'll read through a fixed buffer of `2 << 15` vectors, which holds 32768 vertex pairs, and de-interleave each chunk as it arrives. When there are no normals, the direct single read stays as it is. Putting this in its own `ReadVertices` keeps `ReadPlainPly` short. The function needs `<vector>` and `<algorithm>` for `std::min`, which I still need to check are already included.

Edge cases: with zero vertices the chunk loop simply doesn't run. The last chunk is usually short, and `count` handles that. The offset advances by exactly what was read. Chunk byte counts are computed in `std::size_t` and `std::uint64_t`, so nothing overflows in `unsigned`. `mNormals` is allocated only when the header says so, and the mesh is freed by the scene's deleter either way. That deleter probably already handles `mNormals` through the normal `aiMesh` destructor, but I'll look.

The tests compare against the import library, so the helpers have to be able to emit normal lines in the header and interleaved normal values in the body. The parameterized cases need to record whether normals are expected. The tests must check that `mNormals` is present exactly when it should be, for both readers, and that the normals match byte for byte. One case needs more vertices than a single chunk holds, so that the chunk boundary and the final partial chunk are both exercised; a strip of 70000 vertices does that. Partial or reordered normal properties should still be declined.